When files are dropped onto the main window, the error message and the refusal list show paths with forward slashes, even on Windows, where users expect backslashes. Paths shown to the user in drop messages, refusal list entries and palette errors should use the system's own separators, so they match what users see in their file manager. The tests should expect native spelling and pass on every platform.

The drop test in MainWindowTest builds paths such as bad, sameName, text, a and missing with Qt's forward-slash form. It then expects the first message to start with FormatMessage(Msg::NotBitmap, ...) of the raw path, and it expects each Refusal's path and CannotOpen reason to match that raw string. The BadPalette256 test likewise checks that the message contains the raw path. On Windows the user-facing text should carry backslashes, so the window code (probably where it formats messages and fills Refusal entries) needs to pass paths through QDir::toNativeSeparators before showing them. After that, these expectations have to change to match.

In the test I convert with QDir::toNativeSeparators rather than writing separate expected strings per platform. On Unix that call returns the path unchanged, so the same assertions hold everywhere. Because the drop test uses it several times, I wrap it in a small local lambda. The SkipReason texts for SameName, NotImage and SameFile contain no path, so they stay as they are. The CannotOpen reason embeds the missing path, so its expected text needs the native form too. The tests should pin down that the Refusal path field itself is native, not just the displayed message. Anything internal that compares or reopens these paths should keep using the Qt form, and I still need to check that the conversion happens only where the path is shown to the user.